The hardware selection dialog's layout test only compares the DEV_SEL resource against a long table copied by hand into the test. It never checks what a person actually sees when the dialog opens. So a control created in the wrong place, with the wrong class or style, or with different text, would still pass. The table also has to be edited every time the resource changes. The test should instead check that the dialog, as it is shown, matches its own template. The test file also has to follow the screenshot header to its new location.

Today the test file has two separate halves. The fixture-based tests drive the real dialog through a DialogScript: they take a screenshot, read the board list rows, and check the selection. The standalone HardwareSelectionTemplate.IsLaidOutAsDesigned test does something else. It loads Korvu_ux1.dll as a data file, reads DEV_SEL through ReadDialogTemplate, and compares the dialog style, size, caption, font and every item against a hard-coded TemplateItem array. That check is only as good as the array, and it stops at the resource bytes. It says nothing about whether the dialog procedure or the dialog manager changes anything once the window exists.

What I want is a check against the live window, with the template as the reference instead of a copy of it. The shared dialog_template kit is gaining a helper for this, ExpectShownAsItsTemplate. It reads the named template from a module and walks the dialog's children in Z order. For each child it compares the control ID, the class (case-insensitively), the rectangle after MapDialogRect, and the style. For static items with ID -1 it also compares the text, and it compares the dialog caption as well. In the first step of the existing ListsPresentBoardsInSlotOrderAndShowsTheChosenOne script I call it with Dll() and "DEV_SEL", before the screenshot and before anything is clicked. Dll() is probably the fixture's handle to the loaded plug-in. At that point the dialog is in the state it opens in. With the live check in place, the standalone template test and its hand-kept table are redundant, so I drop them rather than keep two sources of truth.

I went with the live check rather than keeping the table and adding a runtime check beside it. The table duplicates the .rc data, and any layout change would need both updated. The template is the design, so comparing the shown window to it is the meaningful assertion.

The edge cases are mostly the helper's job, but they matter for DEV_SEL in particular. The LogSlot static and its edit are declared without WS_VISIBLE, and this test tracks a logSlotVisible flag. So visibility must not be part of the style comparison, and the helper masks WS_VISIBLE and WS_DISABLED. The read-only info edits and the list carry WS_BORDER, which the dialog manager turns into WS_EX_CLIENTEDGE, so either one has to be accepted. The port combo is a drop-down list whose window height is the closed box, not the designed 55, and it gains WS_VSCROLL handling. The OK button is BS_DEFPUSHBUTTON in the template, but the default bit can move between push buttons. Static controls with ID -1 come back from GetDlgCtrlID as 0xFFFF. For statics with no ID, only their text can tell them apart, so comparing it is worth doing.

Beyond this file, the screenshot header moves from sim/harness to sim/pictures, and every includer has to follow it; the settings test is one of them. I also add the iterator include, probably for std::size or similar use elsewhere in this file, and I still need to check that it is actually needed.

The test should pin down that, as the dialog opens, every DEV_SEL control is present in template order, in its designed place, with its class, style and static text, and that the window caption is the template's. The existing assertions on list rows and selection still have to hold afterwards, and the error-path test's warning text stays the same.